Parts of this source file do not follow the project's formatting style. The one-line `twoDigits` helper and the wrapped `PutTime` call in `putMessage` are laid out differently from what the formatter produces. The file should match the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Running the code formatter over the tree reflows a number of files, and two spots in this one differ from its output. The first is `twoDigits`, written as a single line whose body runs past the line-length limit. The second is the `fillText` call for `PutTime`, where the formatter breaks the arguments after the field name instead of leaving the trailing `' '` alone on a continuation line. I only move whitespace and line breaks. The expressions stay token for token the same: the tens digit comes from `v / 10 % 10`, the units digit from `v % 10`, and the date and time pieces are concatenated in the same order with the same pad character.

Other files are being reformatted in the same pass. Where the formatter would wreck hand-aligned tables, those get clang-format off/on guards, but nothing here needs that. No new test is needed, since behaviour does not change. The existing put tests, which probably check PutDate and PutTime contents, should still pass, and the formatter's check mode should now report this file as clean.